The enumeration still carries cut sets. Each one memoises branch products by cut-person genotypes, and that is valid only because cut sets exist only with theta 0. It can fail when a memo table is too large, and then a pass fails with BadArgument. I want evaluation to work directly on the structure's branches, with no memo tables and no such failure path, so the code is simpler and the result is the plain product of nested sums.

Today evaluate_structure takes a cutset root. It calls prepare with ctx.n to allocate memo tables and returns false if they cannot be held. It reorders, multiplies root.branches' execute_from(ctx, 0), and releases. Cut persons are enumerated by enumerate_cut, which folds each genotype pair into a memo index, and cutset::value caches the branch product per index. The caller turns a false into BadArgument. The whole mechanism leans on theta being 0 and on pedigree_cut_persons choosing separators.

I'm replacing it with a function that takes the vector of branch pointers, reorders each branch, and returns the product of execute_from(ctx, 0). It returns a double and has no failure. The header swaps its forward declaration from cutset to branch. The caller then reads the branches and clears observations from the structure itself, not from root(). Since memo failure no longer exists, the caller needs its own guard that returns BadArgument when ctx.n < 1. The memo comment in evaluate_system needs updating, and the cutset-building code probably needs a look. Tests should pin down that results match the old ones on looped pedigrees, that Inconsistent still gives value 1, and that ctx.n of 0 gives BadArgument.